Every option on the main window (include hints, link to the web site or CacheMate, icon kinds by type) is wired by hand in several places: the view interface, the Qt view, the test's fake view, and the handlers that load, save and read them for a run. Adding or changing an option means touching all of them and keeping each in step with the saved settings and the command line. I want the window's options to be handled uniformly from one description, with message boxes using a typed kind instead of bare integers. Browsing should also stop silently swallowing every failure.

Today the handlers know each option by its control. `ReadControls` copies `chkHint`, `optURL0` and `mnuIconsByType` into the run options one by one. `Form_Load` decodes stored strings inline: only exactly "C" in `Include` selects CacheMate, `Hint` must be "Y", and `Kinds` must be "Type". `Form_Unload` encodes them back as "U"/"C", "Y"/"N" and "Type"/"Container". The view interface carries a getter and setter per control, so each new option grows the interface, the Qt view and the fake view in the tests. That spread is the real cost: the same fact, which control holds which setting, is restated in four places.

The fix I want is one table of options. Each row names the option, says whether its control is a check box, a radio pair or a menu entry, gives the control's object name (and the pair's other button), and points at the `bool` member of the run settings it feeds. With that, the view needs just `Choice` and `SetChoice` taking a row. The Qt view looks the control up among the form's children by name and handles each control kind. For a radio pair, setting "no" means checking the other button, since checking one clears the other. The fake view can keep a map keyed by the option's name. I prefer member pointers into a settings struct to keeping the per-control accessors or passing loose strings. The set of options stays typed, and the run options can simply take the chosen settings as their base part.

In the handlers, a small helper builds the settings from the two text boxes plus a loop over the table. `ReadControls` assigns it into the `RunSettings` part of the options and then adds inputs and output. `Form_Unload` stores the same result into the saved settings. `Form_Load` loops the table with `SetChoice`. The string decoding moves out of the handlers into the settings loader, which I'll rename to `Load`/`Save` with lower-case fields. That loader still needs a look to be sure it keeps the existing reading, that only "C" means CacheMate and an empty or unknown value means the web site, because the handlers no longer see the raw strings.

Message boxes move from `Messages.h` integer styles to the `BoxKind` and `BoxAnswer` enums, so the encoding warning uses `BoxKind::Warning`. The Qt view's `MsgBox` either forwards to an injected box view or shows Qt's own, and the Qt view's constructor takes that box view as a possibly null pointer.

`Browse` currently wraps the dialog in a catch-all that discards any exception. A cancel already comes back as an empty optional, so the only thing left to fail there is allocation. Hiding that helps nobody, so I'm dropping the try block and letting it propagate like any other handler.

The tests need to pin down several things. Loading stored values sets each option's control through the table, and closing the window writes them back unchanged. A run started from the window carries the options as the controls show them. The encoding warning is recorded with the "warning" kind. Questions are answered with the queued `BoxAnswer`. A cancelled browse leaves the box untouched. The fake view's boxes become "prompt|kind|title|detail" with readable kind names, and the default icon folder constant's new name has to be picked up there too.